The shared check that card, ticket and bookmark edits survive every rebuild of a layout's objects is too weak. It saves once and then keeps rebuilding and saving the same window. Because a save pulls the objects' current state into the layout, an edit that a rebuild would lose can be rescued by an earlier save, and the test still passes. I want each rebuild tried on a freshly edited layout, so a lost edit actually shows up. The Bingo card test should prove that the free-spot picture and header font it set are among what the saves wrote.

Today the Bingo test opens layout "Two" from the menu and enters edit mode. It picks the card in slot 2, sets a body font, a header font and the free-spot picture "star.bmp", and checks the descriptor and text in `DOC.ALAYOUT[2]`. It then hands that one window `d` to `rebuildcheck::expectEveryRebuildKeepsTheEdits(d, kind)`. That helper saves as E0, rebuilds the same window several ways (to the front, to the back, a text added and deleted, close and reopen), and saves after each. `d` comes back as the reopened window, and the test finds the last card slot and checks `CFREE` and `CHFNT`.

The flaw is the one the helper's own new comment names. Saving copies the objects' state into the layout. After the E0 save, every edit is already in `ALAYOUT`, so a later rebuild rebuilds from a layout that a save has just refreshed. An edit that lives only in a widget and would be dropped by a rebuild never gets the chance to be dropped. So each rebuild has to start from a window that was edited but never saved.

The helper is therefore changing. `Shell` gains a `makeEdited` factory before `answerSave`, and the helper no longer takes `T*&`. It builds its own window, saves E0, closes it, makes a fresh edited window for each rebuild, and ends by reopening E0 and saving again. The designer and ticket tests move the same way. Here the edits have to become a lambda that returns `BINGO*`, and `Shell` is built with it as the second field. I considered keeping the old window and reopening after each save, but that still saves before the rebuild and hides the same loss. Only a fresh edit each time closes the hole.

Inside the lambda I can't use `ASSERT_NE`, because it returns a pointer. A failed open returns nullptr instead, and the helper reports "no window". The sanity checks on the font, the "star.bmp" prefix and "DejaVu Serif" stay `EXPECT`s, which now run on every fresh build. That is fine and even useful. `font` and `text` are captured by reference and overwritten each time. Since every build makes the same edits, the last values are the ones to compare against.

Because the helper no longer hands back a live window, the old `cardOf` check has nothing to inspect. I'll check the returned first-save objects instead. There must be an entry whose stored descriptor starts with the captured `font` slice and whose text equals `text` exactly. `font` is taken as `mid(1, 51)` of the in-memory descriptor, so I still need to confirm that the stored descriptor string lines up with that slice before relying on `startsWith`. That assertion is stronger where it matters: it ties the free-spot file and header font to what was actually written. It relies on the helper already comparing each later save to E0. `std::any_of` needs `<algorithm>`, so I should check that this file includes it.

The test should pin down three things. The edits are present right after being made, on every fresh window. Every rebuild's save writes exactly the E0 objects, which the helper enforces. And E0 itself contains the edited card with "star.bmp" and the header font text. The close lambda, which answers the cancel prompt and closes the window, and the reopen through PUSHBUTTON1 stay as they are.